The phantomless test file still names its file-local constants with a `k_` prefix: the column and row counts of the test chip, and the table of uniquified columns. Other code in the project is being moved to upper-case names for such constants, for example `ROW_STAMP_BLOCKS` and `WORD_BITS` replacing their `k_` forms. This file should follow the same convention so the test code reads the same as the code it exercises. Behaviour must not change. The fixture's shape, the expected listings, and every assertion must stay exactly as they are.

This test file defines three file-local constants in its anonymous namespace. `k_cols` is 27 and `k_rows` is 262; they give the shape of the synthetic chip that the comment block above them lays out column by column. `k_uniquified` is a vector of `UNIQUIFIED_COLUMN` entries, each holding a chip column, a type and a final type. Elsewhere in the project the same kind of constants are being renamed from a `k_` prefix to all-caps, and this file is one of the places left. So the job is a pure rename: `k_cols` becomes `COLS`, `k_rows` becomes `ROWS`, and `k_uniquified` becomes `UNIQUIFIED`.

I need every use of each name, because if I miss one the test will not compile. `uniquified_text` walks the uniquified table twice for its header lines, then runs over `k_rows` rows and the table again for each row. `CHIP_FIXTURE` uses both dimensions as default values for its `cols` and `rows` members. The row-by-row test checks the number of output rows against `k_cols` and loops over both dimensions. The mapping-listing test puts `k_cols` in its split cases and loops over `k_rows` to collect lines. The argument-check lambda passes both dimensions to `build_hr_phantomless_database`. I will search the whole file for the old names so that no stray use survives.

I also have to watch for clashes. `COLS` and `ROWS` are short, general names, so one might already exist as a macro or an enum value in a header the test includes. I should look at the headers before relying on the new names.

There is a possible local clash too. The row-by-row test has a local variable named `rows`, and the fixture has `cols` and `rows` members. Those are lower-case, so they do not collide with `COLS` and `ROWS`. Still, once the rename is done I should read `ASSERT_EQ(COLS, rows.size())` slowly and confirm it compares the constant with the output vector, as it did before.

A nicer symbolic name, or deriving the counts from the fixture, would be tempting, but that would go beyond the convention. The value 27 and the layout comment must stay tied together. The split case in the mapping test also depends on the column count being exactly 27.

No new test is needed. The existing phantomless tests already pin down the behaviour: the final types and flags for each column, the bit pattern of each row, the mapping listing at splits 0, 2 and the full column count, and the argument-check error messages. If they compile and pass unchanged, the rename has kept its meaning. The only things to confirm are a clean build and a grep showing no `k_` names left in the file.